The console tests each draw their helpers from a console-only support header, the `console_test` namespace. The print-run tests also pull in separate document and scratch helpers. Screen snapshots, file helpers and the temporary folder are therefore split across several places, and they can't be shared cleanly. I'd like every test to use one common set of testing helpers instead. The Windows progress-box test should follow suit, keeping exactly the same checks on screen colours, cursor position and the window-stack file.

Right now the Windows progress-box test includes the console-specific test support header. It reaches its temp folder and file check as `console_test::TempFolder` and `console_test::FileExists`. It also asks the folder for `StackFile()` to learn where the window stack lives. That last call hides the file name inside a console-only helper. A shared temp folder shouldn't know about WinPush.tmp. The neighbouring progress-box, window-stack and print-run tests are moving to the general screen, file and temp-folder support headers in `testing_support`, so this test should move with them. Otherwise it would be the last user of the old header.

I'll swap the include for the three support headers and pull in `FileExists`, `FillScreen` and `TempFolder` with using-declarations at file scope, the same way the other tests do. I won't keep namespace-qualified calls. In place of `StackFile()` I'll ask for `folder.Path("WinPush.tmp")`, naming the file explicitly the way the other tests do. Nothing the test asserts changes. The file must exist while the box is open and be gone after `CloseProgressBox`. The cells, the cursor at row 7, column 3, and the attribute reads stay as they are. I still need to check that `testing_support::TempFolder` provides the `Dir()` call this test passes to `MakeConsoleState`, and that nothing else still includes the old header before it can be dropped.